When a poem contains the share-text placeholder "[/藏头诗2]", the poem cell on the generated share page receives the script-escaped poem. It then shows raw escapes such as \u0022 instead of the characters. Whatever the poem brings into the cell should appear as ordinary page text, and the share text should keep its script form.

Today FillSharePage fills the template in order. It puts the HTML-escaped poem, with spaces turned into <BR>, in place of "[/藏头诗1]". It then replaces every "[/藏头诗2]" in the whole page with EscapeScriptString(poem). A share-text placeholder that arrives inside the poem cell is therefore filled in the script form, even though it sits in page text and not in the script string. The existing test ReplacementsRunInOrderOnTheGrowingText expects such a placeholder to be filled by the later step, so I keep that it is filled once. It just needs the right escaping.

In the cell text I replace the mark with EscapeHtmlText(poem). Spaces in that inserted copy stay spaces, not <BR>. For the rest of the page, I split it on the cell mark, fill the share mark with the script form in each template piece, and join the pieces with the cell text. That way the cell is never rescanned, and I need no temporary marker that might collide with the poem. A test should check both cell forms against the real template, including quotes and a leading placeholder. It should also check that the share text still equals "《" plus the script-escaped poem plus "》来源：", and that a browser shows the cell literally.